When start-up does not open the vault, the program always exits with status 0, so scripts cannot tell a cancelled prompt, a vault another program holds, or a real failure apart; they should get 3, 4 and 1. A failed write of settings.ini when the window closes should be shown to the user, not lost. An auto-lock that arrives during the "unsaved changes" question should still close the window.

Today `FormDestroy` wipes the passphrase and then calls `SaveSettings` unless `FVaultInUse` is set. Nothing here catches a failure of that write, and by then the window is gone, so there is no good place to tell the user. Start-up reports only `FStartupOk`, and `main` returns 0 whenever it is false. My plan is to record how start-up ended as an outcome: Failed in the constructor's catch, Opened at the end of `FormCreate`, and Cancelled or VaultInUse at the prompt and lock paths elsewhere in this file, which I still need to set. `main` then maps that outcome to the exit status. I am also renaming `FVaultInUse` to `FVaultRefused`, since it covers every refusal that comes before the prompt, and in all of those cases no file may be touched.

For settings, I move the last write into `closeEvent`, where the window still exists and a failure can go into the program's own dialog. The write sits behind a once-only flag, and `FormDestroy` stays as a fallback that sends the failure to standard error. That fallback covers a window that never showed or was destroyed without a close. The auto-lock must show nothing, not even this dialog. If the auto-lock fires while `ConfirmCloseWithChanges` is open, it cancels the question, and its own nested close is really this close. So I check `FClosingForAutoLock` again after the question. Tests should check the outcome for each first-run row, and that a settings write failure is reported the right way for each kind of close.